When clips are taken into the clip list, each entry records only the track path and the clip path. The list does not know how long each movie is, and it does not know whether the clip's track was refused as too large. We want every listed clip to carry its length, when the movie's header gives one, along with that too-large flag. This should also hold for clips whose track was already read in an earlier session and is not extracted again.

Today `IntakeQueue::apply` calls `list_step(list_, step)` whenever a step is taken in. `list_step` appends just the track and source paths, and only if the track is not already listed. For a clip that was just extracted, the `ExtractOutcome` already reports `duration_seconds` and `too_large`, so I can pass both straight through. The harder case is a step with no outcome. Its track file already exists, so nothing reads the movie and no length is available. I don't want to force an extraction just to learn a length. Instead I'll give the queue a reader that takes a clip path and returns an optional length. It goes in as a constructor argument defaulting to empty, so existing callers keep compiling.

Reading a movie header costs something, so I only call the reader when the clip is really about to be listed. If the track is already in the list, `list_step` would drop the entry anyway. With no outcome and no reader, or with the track already listed, the length stays nullopt. The too-large flag is true only when an outcome exists and says so. `list_step` and `ClipList::append` have to take the new fields too. Tests should pin down three things: an extracted clip carries the outcome's length, a pre-existing track gets the reader's length, and a duplicate never calls the reader.